The test that watches rows and their count reach the window during a run also drives the run host directly, checking how pending count text gets flushed before a question. That is not what the test is named for. It should cover only what its name says: rows arrive during a run, and the panel always shows their count.

Separately, the benchmark's headless baseline builds a fresh host on every run, while the window keeps its host. The comparison should be like for like.

Today rowsAndTheirCountReachTheWindowWhileARunGoesOn runs a 500000-row templet and checks three things: batches arrive, no batch shows a count that disagrees with the rows, and the model ends at 500000 rows. It then adds a second part. It takes w.Host(), calls ProcessEvents and two ShowExtracted calls, primes MessageBox, asks a Message, and expects Status(0) to read the second text. The comment above it states the premise that count text reaches the panel only when events are processed.

That tail checks the host's deferral of count text, not rows reaching the view. The premise is probably no longer how I want to describe the host. So I drop the tail, along with its MessageBox::setNextAnswer and clearRecord, and reword the comment to the lasting claim: whenever rows reach the view, the panel beside them says their count. If the flush-before-question rule still matters, it deserves its own test rather than a rider here; that still needs a look.

The test keeps pinning batches > 0, the empty mismatch list, and the final row count.

In the benchmark, the headless host moves out of HeadlessRun and lives across runs. That way both grids start each run from the same state, because a cleared grid keeps the room of its row tables. The file's header comment needs to say this too.